The rule for a candidate who has no certificate yet ("fcertno" empty or null) is written out again in several stores: activation, fee verification and rank registration. The list queries also repeat their store's own filter instead of using it. If one copy is changed and the others are not, the screens stop agreeing on who can still be changed. There should be one definition that every store uses.

Today the activation store's kReleasable spells out coalesce(fcertno,'') = '' inline. ActivationStore::list does not use kReleasable. It writes its own copy of the same conditions with "convo." prefixes: fee-paid, uncertified, and the convocation code. The fee verification store repeats the uncertified test in kOpen, in its list query and in deactivate, and rank registration repeats it in the fdate update. I'm adding a shared kUncertified string in verification/data/Uncertified.h and building kReleasable from it. Then the list query can append kReleasable after the degree and college-range conditions. That leaves only the store constant and the shared rule as places to edit.

One thing to check is that dropping the "convo." prefix in the list query still works. Those columns look like they exist only on convo, so they should resolve without qualification, but I need to confirm that degree and college have no fcertno, ffeepaid or fconvocode column. The bound values must stay in the same order: degree, from-college, to-college, then the one convocation placeholder at the end. Tests should check that the releasable list still returns the same rows and that certified candidates are still left out.